When a second process tries to keep a watchdog that another process already holds, the refusal cannot say who holds it or how to free it. A process without the rights to read a record is also not told that this is the reason. Refusals should name the holder (a keep-alive service or console, a drill, or a command), its pid, and how to stop it in the platform's own terms. A missing permission should be reported as exactly that.

Today the host interface has records.lock(n), which takes only the watchdog number and answers taken, held_elsewhere or unavailable. The holder leaves nothing behind, so a refused process can only say the watchdog is busy. RecordRead has none, read and refused. When a process lacks the rights to read a record, the platform has no honest answer to give. I'm adding a denied outcome. Its meaning is "this process may not read it", kept separate from refused, which means a file that is not the tool's own.

The lock now takes a keeper text, a record of "Name: value" lines such as Kind and Pid. A new records.keeper(n, …) reads that text back and answers none when nobody has written one. This reuses the record line format, so the existing field parser can move out to shared code rather than inventing a second format. The refusal message needs service-manager and kill commands. Hardcoding systemctl in the command-line code would tie it to one platform, so the Host gains a Words struct and each platform supplies its own phrases.

I'm also sharpening the lock's contract. Taking the lock again in the same process answers taken. Unavailable means there is no lock to take, and the run continues as before. The fake host should model both behaviours. Tests should cover these cases:
- a re-take by the same process answers taken;
- held_elsewhere comes before unavailable;
- a denied read of the record or the keeper is reported as denied;
- a keeper that names nothing usable falls back to "another process".